Two problems to fix in the engine's C interface. First, corvanta_scenario_input_rows sizes a buffer for every step's input row without checking that the total byte size fits in size_t. On a 32-bit build a long run can wrap that size and reserve far too little. The call should instead fail with a clear "do not fit in memory" error. Second, the interface file's includes should use the project's new directory layout of engine/, output/, running/, scenario/ and messages/, rather than bare file names.

Today corvanta_scenario_input_rows works out `needed` as a uint64_t row count. It checks that `rows` is non-null unless no rows are needed and that `row_capacity >= needed`, then calls `values.reserve(needed * CORVANTA_INPUT_ROW_LENGTH)` on a std::vector<double>. The caller's capacity check doesn't bound the product. On a platform with a 32-bit size_t, the product is a uint64_t that can exceed SIZE_MAX, and the value converted to size_t no longer matches the real need. The result is either a wrong reservation or a length_error, and that surfaces as a generic exception instead of a precise message.

I'll add another require next to the existing ones. It checks `needed <= SIZE_MAX / CORVANTA_INPUT_ROW_LENGTH / sizeof(double)`, which means the full buffer in bytes fits in the address space. The message names the row count and says the rows do not fit in memory. Dividing the limit down avoids overflow in the check itself, which multiplying up would risk. With that guard in place, I cast `needed` to std::size_t before the multiply, so the reserve argument is computed in size_t and can't wrap. I put the check after the capacity check so a short caller buffer still gets its familiar message first. On 64-bit hosts the bound is huge, and realistic runs never hit it.

Separately, the includes move to project-rooted paths such as engine/corvanta_engine.h, engine/output/CsvWriter.h, engine/running/Runner.h, and engine/messages/ScenarioError.h. This matches the other sources that are moving to the same layout. The build's include roots probably need a look. A test should check that a run whose row count passes the new bound still copies correctly. On a 32-bit build, it should also check that an oversized count returns the error status and message.